The bad-input tests only check rasters that are cut short while still inside the first part of the file and within narrow rows. Two situations go untested. One is a raster cut off partway through a row that spans several output words, for both bit maps and run counts. The other is a raster that outlasts the file's read buffer, so the packet end or the file end falls in a later buffer. I want these covered. Each should report the right error after exactly the complete rows that came before it, and the output should stay correct as input reading changes.

The list built by bad_cases pairs a malformed font with the terminal lines and output words expected. It already covers truncated preambles, duplicate characters, a width of 0 with raster bytes, and a good character followed by a bad one. None of these rasters is wider than one word or long enough to need more file than the first read. That matters now because input is moving to bulk reads: pk_need fills the window through get_bytes, and the old per-byte next_pk_byte gives way to pk_file_ended. A wrong bound at a buffer refill, or at a word boundary inside a row, would pass every existing case.

I'll add two wide cases at 100 pixels, four words per row. The first is a bit map of 19 bytes, which holds the first row and 52 pixels of the second. It should give "[66 Bad PK file: Bad packet length!" with the first row's words and one all-black word after them. The second is a single black run of 140, ending 40 pixels into the second row. It should give the same message with only the first row's words. I'll also add two tall cases: 9000 rows of 2 pixels, each a one-pixel black run and a one-pixel white run, which makes 9000 raster bytes. In one, the packet's stated length is 1000 bytes short, so it holds 8000 bytes. In the other, the file itself ends 1000 bytes early. Both should write 8000 rows of word 0x80000000. The first should report "Bad packet length!" and the second "Unexpected end of file!".

The point is to fix which words come out before the stop and which message wins. A short packet and a short file have to stay distinguishable even when the cut falls beyond the first buffer. I still need to check that the comment's claim of "more than two buffers" matches the real buffer size, because otherwise the tall cases would not reach a later buffer at all.